The page's debug key handler only records that it is registered; no key ever reaches it. The host platform has no way to hand application-wide key events to the page. Keys should reach it whichever widget has the focus, and a handler should be able to consume a key so it goes no further.

QtHostPlatform already installs itself as an application-wide event filter, but only for pointer routes. addGlobalPointerRoute installs the filter when the first route arrives, and removeGlobalPointerRoute removes it once routes_ is empty. eventFilter only forwards pointer events sent to window objects. Key handlers need the same filter, so I am adding a keyHandlers_ map next to routes_ and giving out ids from the same lastRouteId_ counter. The inline install and remove logic moves into one updateFiltering helper that keeps the filter installed while either map is non-empty. Otherwise, removing the last pointer route would switch off key delivery.

In eventFilter I first drop anything not sent to a window, so each key arrives once and not again for every widget. I then hand KeyPress and KeyRelease events to a copy of the handlers, because a handler may remove itself during delivery. Every handler sees the key, and if any of them returns true, the event is consumed. The HostPlatform interface needs addKeyHandler and removeKeyHandler, the fake host needs them too, and the page has to register and unregister its debug handler through them. A test should check that a key typed into a focused line edit reaches the handler once on press and once on release. It should also check that a consuming handler stops the text from reaching the field while other handlers still see the key, and that nothing arrives after the handlers are removed.